The unit-code tests for the read primitives call the factor lookup directly and compare raw doubles. They never show what a user actually sees: a PLH record's height, written in some unit code, coming out in metres on the converted station line. I want each code covered from the input record to the output, including the mixed-case spellings, "nm" against the nautical mile "na", and enough digits to catch a wrong factor. The fixed-column test records should also be built the same way as in the other pass tests, rather than typed out by hand in each file.

Right now the UnitFactor tests call UnitFactor with a code and a custom factor of 7.0 and check the returned double, for example 0.3048 for "FT" and 1.0000135965 for "nm". That proves the table holds the right numbers. It does not prove that a PLH height goes through that table and comes out correctly on the station line, and that path is the one users rely on. The other pass tests are moving to shared helpers to build their records: ShortStation(BenchMark()), LongStation(Riverside()), Titl, WorkedElip, plus OutputFields and FirstLine for reading the output. This file should use the same helpers, so one fixed-column layout serves every test.

I plan to replace the two direct table tests with a single table-driven test. Each case takes the bench mark station, sets its unit and height, converts the one short record, removes DefaultHeader() from the front of the output, and splits the first station line with OutputFields. Field 6 is the height in metres, where the worked example's 123.456 ft appears as 37.62939. I'm keeping OtherCodesGiveTheCustomFactor as it is. I'm not running the custom-factor path through a conversion here, because that would also bring in LUNT handling.

The station line prints the height with only five decimals. A height of 100 therefore can't show every digit of factors like 0.3048006096012 or 1609.347218694. So I scale each height until the whole factor shows. For "us", 100000000 gives 30480060.96012. For "UM", 100000 gives 160934721.86940. For "nm", 100000 gives 100001.35965, and "na" at 100 gives 185200.00000, which keeps the two codes clearly apart. "Km" at 1.5 checks that a fractional height is multiplied as well. I work every expected string out by hand and write it literally, not computed from the factor. Otherwise the test would only repeat the code. I keep both "ft" and "FT" to pin down that case is ignored, and "Km", "UM" cover mixed and upper case too. The EXPECT message carries the height and unit, so a failing case names itself inside the loop.

There are edge cases to watch. Long heights such as 100000000 must fit in the height columns that ShortStation writes. I still need to check the builder's field width and the parser's column range, so the value isn't cut short. Rounding to five decimals should be exact for the values I've picked. I'll confirm that none of them sits on a half-unit boundary. Taking the output after DefaultHeader() works only because the header ends with the station comment and no TITL or ELIP record is present. A single record keeps that true.

The Trim test with the control byte also needs a small fix. It currently relies on adjacent string literals to keep "\x01" apart from the letters that follow. A hex escape would absorb "ab" if the two were ever merged into one literal. Building it from a std::string plus the tail makes that split explicit and harder to break by accident.

The new test needs conversion_run.h and iob_records.h included alongside the existing headers. BenchMark must return a Station whose unit and height can be assigned as strings. The other test files are moving to these same builders at the same time, so a layout change now touches one place. The test should pin down one thing: for each code, a PLH height comes out in metres with every digit of its factor visible on the station line.